A stored compressed block that is missing only a few bytes of code is refused today. Any declared length beyond what the code bits can encode caps the decoded output, so a slightly truncated projection file fails to load. Such blocks should be padded up to their declared length as documented. Blocks that ask for far more than their code can hold should still be refused, so a tiny file cannot demand gigabytes.

Right now Decompress caps the target at MaxSymbols(codeBytes) whenever the declared length exceeds it, and the projection Inspect refuses the file on the same comparison. That makes the padding path, which copies the second-to-last byte up to N, unreachable for any block short of code. I want a rule that keeps padding proportionate instead. N is honoured when it fits the bound. Otherwise it is honoured only when the padding (declared minus bound) is at most half of declared and declared is at most a 1 GiB ceiling. I'll put this in a static CCompression::PaddingInProportion so both Decompress and Inspect use the same test. Rejecting any overshoot is what we have now, and a fixed byte slack wouldn't scale with image size.

Edge cases for the tests: 0/0 fits. 200 over a bound of 100 is allowed and 201 is not. 1 over 0 is refused. 0xFFFFFFFF with bound 4 is refused, but with an equal bound there is no padding and so no ceiling. The ceiling itself at half its bound passes, and two past it fails. In the block test, declared 48 against a 24-byte bound decodes fully, and 49 caps at 24. The mutation tests' output limits double from 8× to 16× file size.